Parameterised tests across the suite show up as numbered instances such as /0, /1, /2. When one fails, I have to count through the value list to see which case broke. The slider key cases, and the other parameterised suites, should get readable names that describe the case.

Today the INSTANTIATE_TEST_SUITE_P for the slider's KeyCase values, covering Page Up, Page Down, Home, End and the cases with minus at the top, passes no name generator. So gtest falls back to index suffixes. Many test files have the same gap: routing modes, split cases, path cases, integer parsing, gauge colour and drag, LED digits, and rate conversion. A shared generator from a support header is the right fix, instead of writing a name lambda in each file. Each case struct then only needs a readable printed form. Rate conversion gets a PrintTo for QualityCase, so it probably builds names from the printed value. The generator probably has to strip or replace characters that gtest does not allow in names, and two cases must not end up with the same name.

For this file, the work is to include support/param_name.h and pass vx::test::ReadableParamName() as the fourth argument. I still need to check that KeyCase prints in a useful way, perhaps through a PrintTo or its fields, and that no two cases collide. A key like Qt::Key_Up printed as a raw integer would be legal but less clear. A test run should show unique, descriptive suffixes, and every instance should still pass.